The port-memory test reads heavier than it needs to. Its data function repeats `QTest::newRow(...) << QStringLiteral(...) << ... << QString()` for every row, so the row names and values are hard to scan. Several short comments also take their own lines for what fits in a few words at the end of a line, or say what the code already shows. I want it tidied to match the other tests being trimmed: one line per case, shorter comments, and exactly the same cases, names and expectations. Nothing under test should change.

Today the data function for `savedAndRecalled` builds seven rows, each with a name and three `QString` columns: shown, saved and recalled. An empty string means "nothing". Most rows wrap every literal in `QStringLiteral` and spell empties as `QString()`. Three rows spill over several lines. The pseudo-terminal respelling uses `QLatin1String` for both arguments of `replace`. The cases are fine. Only the way they are written buries them.

I plan to add a small local lambda, `row`, that takes the tag as `const char *` and the three columns as `const QString &`, and streams them into `QTest::newRow`. Each case then fits on one line, with plain literals and `{}` for an empty value. I am not switching to a table or loop over structs, because the lambda keeps the tags and the column order visible where they are used. The other tests being trimmed handle their rows the same way. The parameter types matter. QTest fetches data by exact type, so every column must reach `newRow` as a `QString`, not a `const char *`. Taking `const QString &` does that conversion once, in one place. Plain string literals converting to `QString` and passing `const char *` to `QString::replace` both depend on ASCII casts being allowed in this build. I still need to check the project's defines for `QT_NO_CAST_FROM_ASCII`.

`module.portName()` returns a copy, so calling `replace` on it inside the argument changes only that temporary, as before. The tags, including "a relative path, saved absolute" with its `link` columns, must stay word for word, so that running single cases by name keeps working.

The comments shrink too. The note that nothing may reach the user's settings moves to the end of `QVERIFY(home.isValid())`. The root remark on the "neither readable nor writable" row becomes a short trailing note about the directory that stands in for the file. The comment on closing saving over the file goes, because the `QCOMPARE(rememberPort(settings, link), writable)` line already says it. To check the work, I will run the test and confirm the same seven and five data rows appear under their old names and still pass, with no type-mismatch failures from `QFETCH`.